Stale-temporary cleanup can delete an export's temporaries while that export is still running. This happens when a folder scan, or another write in the same folder, runs alongside it, and the export then fails. Cleanup should remove only temporaries left by killed runs, never those of a live export.

Right now ExportFolder::temporaryFor creates the temporary with mkstemps and closes the descriptor at once. It records only the final name and the temporary's path. A temporary from a live export therefore looks the same as one left behind by a killed run. The toolkit's stale cleanup, probably removeStaleTemporaries, takes any ".NAME.XXXXXX.dravonix-tmp" file beside it. The comment in temporaryFor says only that the toolkit names its own temporaries this way; I'll also lock this one while it lives, as the toolkit does with its own: keep the mkstemps descriptor open in the Entry, take flock(LOCK_EX | LOCK_NB) on it, and drop the lock by closing. Matching the toolkit's existing convention is simpler than a new marker file or a naming scheme.

Every place that ends an entry has to release it. discard unlinks the file and then closes, and keep closes after all renames succeed. A small release helper that closes and sets lock to -1 guards against closing twice. The destructor reaches discard, so it is covered. I still need to check the failure path of keep and what rename does with an entry. A test should create a temporary, call removeStaleTemporaries on the folder, and expect it to remove 0 files while the temporary still exists.